Count messages across the CLI and GUI each pick "profile"/"profiles", "setting"/"settings", "adapter"/"adapters" with their own hand-written ternary. The copies drift in style and are easy to get wrong. I want one consistent way to write "N thing(s)" everywhere, including the "Wrote N profiles" line of the profile-all command.

RunProfileAll ends with a summary line. It streams result.Written.size() and then picks " profile" or " profiles" depending on whether the size equals 1. The same pattern recurs in the apply, import, scan, fleet backup and GUI export code. Some of those places put the number and the noun together by string concatenation, and the scan command even has its own local Adapters helper. The cause is simply that no shared helper exists. I'm adding one small function, Counted(count, noun), in text/Counted.h that returns the number, a space and the noun, with an "s" appended unless the count is exactly 1. Every call site then switches to it.

Here, Counted's string goes straight into the stream. The rest of the line, the skipped, refused and failed counts, stays as bare numbers. A test should pin down that 0 gives "0 profiles", 1 gives "1 profile" and 2 gives "2 profiles". That keeps the summary text the same as it is today.